Numbers that the app writes out as text come out wrong when the process runs under a locale whose decimal separator is a comma, such as German or French. A value like 1.5 is written as "1,5". The code that reads these strings back expects a period, and so does any other reader of the output. Number formatting needs to give the same period-separated text under every locale. It should keep its present look: the 7-significant-digit general form for singles, and fixed decimals with halves rounded away from zero.

At present SingleText formats a float with snprintf using "%.7G", then splits off the exponent at 'E' and trims the mantissa. FormatFixed uses "%.*f". Both printf calls honour LC_NUMERIC, so once the program or a library calls setlocale with a comma locale, the decimal point becomes a comma. The mantissa check for '.' then fails as well, so trailing zeros are not trimmed. I could force the C locale around each call, but setlocale is process-wide and not thread-safe, and uselocale is not portable. std::to_chars is locale-independent by definition and is already available through <charconv>. With it, <cstdio> is no longer needed.

For SingleText I use chars_format::general with precision 7, which follows %g rules. It writes a lowercase 'e', so I find 'e' and uppercase it in place to keep the old "E" output. The zero-padded two-digit exponent should match printf's form, and the mantissa and exponent trimming that follows stays the same. to_chars does not null-terminate, so I build the string from buf up to r.ptr. For FormatFixed, chars_format::fixed with a precision of `decimals` matches "%.*f". Like printf, it rounds the exact binary value with ties to even, so the nextafter nudge for exact ties still works as before. Only the comment needs to name to_chars. The 400-byte buffer still covers the largest double in fixed form.

Tests should set a comma-decimal locale, for example de_DE if one is installed, and check that SingleText(1.5f) gives "1.5". They should also check an exponent case such as 1e20f, which should give "1E+20". For FormatFixed, they should check a tie like 0.125 at two decimals, which should give "0.13", along with a negative value that rounds to zero.